The default exposure file names ("raw/watch1RGB_WB.tiff", "raw/watch1_WB.tiff") and the depth map name "depthmapbig.pgm" are hard-coded separately in several places. Among them are the synthesiser, the run options and the quality evaluation. If they drift apart, the runs read and evaluate the wrong files. These names should be defined once, next to the other output paths. The per-(mu, joint) path helpers that only tests use should go away.

Today the output-paths header knows the view directory, result and depth names, but the input exposure names live as string literals in two places: the synthesiser writes them and RunOptions defaults to them with a "./" prefix. The depth map's file name is buried inside depth_map(), and the evaluation code spells "depthmapbig.pgm" again by hand. I'll add constants for the RGB and raw exposure paths, plus a depth map name constant, to the paths namespace. depth_map() then builds from that constant, so its leading slash and the doubled slash after the root stay as before. The synthesiser and RunOptions take the exposure constants, and RunOptions keeps prefixing "./". The evaluation code uses the depth map constant.

sr_log, sr_result and sr_depth just concatenate sr_dir with log_name, result_name or depth_name. They seem to be used only in tests, so I'll drop them and have the tests compose the paths directly. Production callers still need a check before I remove them. The tests should keep pinning the exact strings, for example "bigSR/view081/L1/3.0/joint/depth/depth14.pgm", so that the composition stays unchanged.